The probability of seeing few sign runs (fewRunsProbability) recomputes the same binomial coefficients from Boost over and over as it sums the run distribution from 2 up to the given number of runs. Each term asks for C(positive − 1, ·) and C(negative − 1, ·) at neighbouring k values, so most calls repeat earlier work. For long series with many runs this is needlessly slow. Results should stay exactly as they are, including the zero cases for out-of-range k, while each needed coefficient is computed only once per call.

Today fewRunsProbability loops r from 2 to runs and calls arrangementsWithRuns(r, positive, negative) for each r. That function calls choose with n1 − 1 and n2 − 1: twice for even r, four times for odd r. Successive r values share their k indices. The even r = 2k and odd r = 2k+1 both need index k − 1, and the odd case also needs k. So nearly every Boost binomial_coefficient call repeats one already made in an earlier iteration. Only two distinct n values ever occur in the sum, positive − 1 and negative − 1, so the redundancy is purely over k.

I'll add a small per-n memo, a Binomials object that holds n and a vector filled lazily up to the largest k requested. It returns 0.0 for k < 0, n < 0 or k > n. I'm keeping that guard explicitly because at r = 2 the odd-branch logic never runs but the even branch asks for index 0, and higher r can exceed n1 − 1 or n2 − 1. Those out-of-range cases are currently handled by choose's guard, which probably returns 0 too; I should confirm the new guard matches it. The vector only grows while k ≤ n, so it never exceeds n + 1 entries. arrangementsWithRuns then takes two Binomials references instead of n1 and n2. Both objects are built once in fewRunsProbability after the early return for non-positive counts. I'm not precomputing full Pascal rows, because Boost's direct values keep the current precision, and lazy filling avoids work beyond the requested runs.

Tests should pin down that results match the previous values. Cases to cover: small exact cases like positive = negative = 1; runs larger than positive + negative, which hits the out-of-range k values; and asymmetric counts. The min(1.0, …) clamp should still hold.